Form labels get cut off when the caption, drawn in the toolkit's font, comes out wider than the box the form was laid out with. The end of the text simply disappears. Labels should show their whole caption instead of being clipped, so forms stay readable whatever font width is in use.

Right now LabelPeer puts an Fl_Box at the control's laid-out size and aligns the label left, top and inside, with FL_ALIGN_CLIP set. The form's geometry was worked out for a different font. When the FLTK Helvetica rendering is wider, the clip chops the caption at the box edge. Dropping the clip by itself would let the text spill past the box. But the widget's width would still be wrong for anything that relies on it, such as redraw areas. So I'll also override SyncState: it measures the label with measure_label and widens the box to the text width when the text is wider.

The box only grows, never shrinks, so labels that fit keep their laid-out width. Height and position stay as they are. Whether SyncState runs again after the caption changes, so a longer new caption widens the box again, still needs a check. A test should pin down two things: a caption wider than its designed width makes w() at least the measured width, and a short caption keeps its original width. The message dialog may need its own slack, because a measured width can still wrap inside a box.